When vectorscan cannot run on the processor or cannot compile the terms, the term matcher quietly uses the automaton instead, and nothing tells the caller. Tests parameterised on vectorscan can then pass while never touching it. Callers and tests need to learn which scanner actually runs. The reason vectorscan failed is collected, but nobody ever reads it.

Right now the TermMatcher constructor passes a std::string error out-parameter to VectorscanScanner::compile, which fills in a message on each failure path. The constructor never reads it. If compile returns null, it falls back to AhoCorasickScanner, and the object keeps no record of that. So a test run with Scanner::Vectorscan on a machine where hs_valid_platform fails is really testing the automaton. I want the matcher to store the scanner kind it ends up with and to expose it through a small getter. The kind starts as the one requested and becomes Automaton whenever the fallback takes over.

Since the error text is dead, I'll drop the out-parameter and the message strings from compile rather than piping them somewhere nobody looks. After that the header's <string> include has no use. The parameterised tests should assert that the scanner in use matches the parameter, so a silent fallback fails loudly. I'll also document that the matcher's constructor can throw std::length_error when the automaton stands in and the terms are too many or too long for its table.